The proxy-script lookup makes a private scratch folder under the temp root, but only an ordinary destructor cleans it up. If the process is interrupted, the folder and the downloaded script stay behind. Other temporary paths are already cleaned up on interruption, and this one should be too. Separately, several POSIX sources each carry their own code for naming a hidden file beside a target and for owning a descriptor, and the copies already behave a little differently. There should be one definition of each, so temporary names and descriptor handling stay consistent everywhere.

Today this file builds temporary sibling names with its own `folderOf`, `baseOf` and `siblingPattern`. The result is folder, then "/.", then the base name, then ".XXXXXX", which goes to `mkostemp`. `TemporaryPath::createFileBeside` in the interrupt-cleanup code splits the path again by hand and appends its own random suffix. Both produce the same shape of name, so I want one shared helper that takes the target and a suffix. The XXXXXX pattern then becomes just one suffix among others. The result must match the old forms exactly, including the odd cases. A name with no slash resolves under ".". A slash at position 0 gives folder "/", so the name starts with "//.". Both old copies did that, and I'll keep it rather than "fix" it quietly.

The descriptor owners have drifted. The `Descriptor` class here saves and restores errno around `close`, and its `reset` closes the old descriptor through a temporary so errno survives. The `Fd` in the process code closes without saving errno. That matters in `openFolderThrough`. When `openat` fails, `reset` receives -1 and closes the previous folder. `openFileBeneath` and its callers then report whatever errno is left. The shared owner therefore has to keep the errno-preserving behaviour, and I need to check that it does before switching both files to it. Otherwise an ELOOP or ENOENT from `openat` could be overwritten.

`regularFileSize` calls `lstat` and rejects anything that isn't a regular file. I'd rather route it through a shared helper that fills an `OpenFileInfo`, since `fileInfoOf` already maps size, index and mtime. That helper must also stop at links and refuse directories, or the function's meaning changes. I'll confirm it uses `lstat` and `S_ISREG` in the same way.

The real behaviour change is the scratch folder. `makePrivateTempFolder` calls `mkdtemp` under `temporaryRoot()` with a "kt." prefix and gets mode 0700. The scratch folder's destructor then deletes "proxy.pac" and "result.txt" and removes the folder. None of that runs on a signal. `TemporaryPath` already registers paths for removal on interruption, so I'll let it create the folder under `temporaryRoot()` with the "kt." prefix, and hold it as a member. The hand-written destructor and the copy deletions can then go, and `makePrivateTempFolder` leaves both the header and this file.

Before relying on that, I need to check three things. The created folder must still be mode 0700. Removal must clear the folder's contents, not only an empty directory, because the script and the answer file sit inside it. And no other caller of `makePrivateTempFolder` may remain. Member order matters too: `m_held` is declared before `m_path` and `m_ok`, but the initializer writes `m_path` through `createFolderIn`. I'll confirm `m_path` is only assigned there and never read early.

While touching these files, I'll drop the two overloads of `addProtected` in favour of one that takes an optional user reader. I'll also remove a `discard()` that probably has no callers left. For tests, I want sibling names checked for a bare name, a root-level path and a nested path. `regularFileSize` should return false for a symlink and for a directory. A failed `openFileBeneath` should leave the expected errno. The scratch folder should be 0700 and gone after normal use, and gone after an interrupt with both files inside it.